The transfer dialogs and functions (export, import, backup, compact, restore, and the File > Export menu handler) each take the whole builder state object. That hides what each one actually reads or writes: the open database, the current category, or the link to the explorer. It also makes them awkward to test or reuse on their own. Each should ask only for the parts of the state it really uses. The tests for the transfer windows should follow, so they keep checking the same titles, field boxes, paths and messages.

Right now `frmImport` is built from a `BuilderState &` and keeps it as `m_state`. Its constructor looks up the category name through `s.gDB` and `s.gCategoryCode`. `frmExport` and `frmBackup` also take `*m_state`. `mnuFileExport_Click` is passed the state twice, once as `*m_state` and again as `*m_state`, probably because the object stands in for two separate interfaces. `RestoreMainDatabase(s, s)` has the same shape. The state object is in effect several things in one, and no signature says which of them a function relies on.

The state is being split into named parts: `catalogue`, an `OpenCatalogue` that holds `gDB` and `rsItem`; `selection`, a `Selection` that holds `gCategoryCode`; and `explorerLink`. Each function or dialog should take only the parts it touches. `frmImport` reads the catalogue and the selection and, after an import, probably refreshes the explorer, so it takes all three as separate references and keeps `m_catalogue`, `m_selection` and `m_link`. Its source then no longer needs the `BuilderState.h` include. `frmExport`, `frmBackup`, `CompactMainDatabase` and `BackupMainDatabase` only need the catalogue. `mnuFileExport_Click` needs the catalogue and the selection. `RestoreMainDatabase` takes the catalogue and the explorer link. `runImport` gains the same three leading parameters as `frmImport`.

I could keep passing the whole `BuilderState` and just read through the sub-objects inside. That would be less churn, but it would leave the coupling in place and stop tests from handing in a catalogue without a full state. Passing one reference per part makes each dependency visible at the call site. It is also the only way the double-argument calls like `mnuFileExport_Click(nullptr, *m_state, *m_state)` come to mean something.

Every field access has to move into its sub-object. In this test file, `m_state->gCategoryCode` becomes `m_state->selection.gCategoryCode`, and `m_state->gDB` becomes `m_state->catalogue.gDB` in the `buildExportText` call and the `UPDATE CategoryMaster` execute. The dialog constructors get the sub-objects. The item-import and maintenance tests need the same edits, including `rsItem->requery()` and the `recordCount` checks. Helpers such as `test::makeTransferFixture`, `test::RecordingExplorer` and `test::itemCount` still take the whole `BuilderState`, so I leave them alone. I still need to check the production callers of these dialogs, probably in the main window, and update them the same way.

One detail needs care. The import dialog names its target category when it is built, so `m_selection.gCategoryCode` must already hold the empty category before `frmImport` is constructed. The tests already set it beforehand, and that order has to stay. The lookup is still guarded by `m_catalogue.gDB` being non-null, just as before.

The tests should pin down that behaviour does not change. The export dialog keeps the title "Export Category" and 19 `chkFields` boxes. The import dialog keeps the title "Import ", 19 boxes, and a read-only file box whose base palette colour matches the export path box. The import dialog must still show the category name exactly as stored, including markup characters like "<b>Pots</b> & Pans". The backup dialog's path must still point at `mainback.mdb`. Exporting an empty category must still raise exactly one message titled "Kestovar Exoprt ". Failed imports must keep the dialog open with the user's ticks intact. If these pass with only the sub-objects passed in, that shows the narrower signatures are enough.